Each benchmark program defines its own median, and they disagree. One takes the upper middle value for an even count. One handles an empty list and another does not. Some index the sorted times by passes/2 inline. Results across the benchmarks should use one consistent median: the mean of the middle two for an even count, and 0 when there are no values.

In this file, Median sorts a copy and returns 0.0 for an empty vector. For an even count it averages the two middle values. That already matches the definition I want everywhere. Other benchmarks differ. One returns v[size/2] for an even count, which is the upper middle. One has no empty guard and would index out of range. Another sorts times[i] and reads [passes/2] by hand. So an even number of passes or rounds gives numbers that cannot be compared across programs.

I'll put a single inline Median in the shared bench utility header, which is probably already included here. That header will need algorithm and vector. I'll drop the local copy so the name is not defined twice. The callers here, such as the per-round ratio median, keep calling Median unchanged. A test should check an odd count, an even count (the mean of the middle two), unsorted input and an empty vector returning 0.